The language picker dialog still manages its GDI resources by hand. When it builds the flag image list, and when it creates the blank placeholder picture for a language whose flag cannot be loaded, it frees the screen DC, the memory DC, the brush and the bitmaps through explicit cleanup calls spread along each path. That matches neither the rest of the code base, which is moving to scoped GDI ownership, nor a reliable standard: any new early exit could leak a handle. Rework the dialog so every GDI object is released on its own. Behaviour must not change.

Today AddEmptyPicture takes the screen DC with GetDC, creates a compatible memory DC and a 16×16 bitmap, and releases the screen DC straight away. If both the DC and the bitmap exist, it selects the bitmap, fills it with the magenta key through a solid brush, deletes the brush, restores the old object and adds the bitmap masked to the image list. At the end it deletes the bitmap and the DC by hand. In OnInitDialog the flag bitmap from LoadFlag, or the "unknown" fallback, goes to ImageList_Add and then gets an explicit DeleteObject. None of this is wrong today, but all the cleanup is manual, and other files are already being switched to the owners in base/GdiOwners.h.

I will use those owners here as well: MemoryDcOwner and BitmapOwner for the memory DC and the bitmap, WindowDc for the screen DC, BrushOwner for the brush and ObjectSelection for the select and restore. Ordering is the delicate part. The screen DC goes in its own inner scope so that, as now, it is released right after the two Create calls. The selection and the brush sit in a nested block that closes before ImageList_AddMasked. That deselects the bitmap from the memory DC before the image list copies it, which keeps the current order, where SelectObject restores the old object before the add. The brush is destroyed while still inside that block, which is fine because nothing selects it.

For the flag, a BitmapOwner holds the result of LoadFlag. Its Reset handles the fallback, and the image list receives flag.Get(). ImageList_Add copies the bitmap, so deleting it when the owner leaves scope at the end of each loop pass is correct. A test should confirm that the flag images still line up with the rows: a missing flag still yields the empty picture, so image i stays on row i.